The printout can include a season summary page, but it cannot include the map of the season's GPS track that the Track tab shows. Users want that map printed on its own page, keeping its shape within the page margins, so the season's movements can be handed out on paper.

Today the page canvas interface offers only text, lines, outlined rectangles and grey fills, so the print job has nothing it can use to put a picture on a page. The map itself can be rendered to a QImage elsewhere. This canvas header, though, describes an abstract surface that the print code and a test recording canvas implement, and it includes only string. Pulling Qt in here would tie the print layout to Qt, and the recording canvas could no longer stand in for a page. So I am adding a plain picture type that holds a width, a height and an RGBA byte vector, read row by row from the top, plus a virtual image call that scales the picture into a rectangle.

I give image a default empty body rather than making it pure. That way any canvas that cannot draw pictures simply leaves the rectangle blank and does not break. The painter canvas needs a real override, and it should reject pictures with a non-positive size or too few bytes. The recording canvas should log each call so a test can check that exactly one image lands inside the half-inch side margins with a 4:3 aspect ratio.